Expanding -lh5- archives is slower than it should be. The expander hands every output byte to the writer separately, one call per literal and one per byte of each match, and every call checks the output buffer. The writer can now take a run of bytes at once. The expander should pass its output in runs, not byte by byte. The result must not change in any way: the same bytes in the same order and the same output sum. If an error ends the expansion, the writer must hold exactly the bytes it would have held before.

Today Run keeps a ring window indexed by r and masked with kWindowMask. A literal is stored at window[r] and passed on with run.WriteByte. A match that wraps neither end is copied into the window, by memmove or, for a close overlapping source, one byte at a time. A second loop then calls WriteByte for each byte of dst. A match that wraps copies and writes byte by byte. Every output byte therefore costs one writer call, and each call checks whether the buffer is full.

The window already holds the output in order and contiguously until r wraps. So I don't need to copy anything again: I record where the unwritten part starts (pending) and hand the slice window[pending..r) to the new WriteBytes in one call. I considered calling WriteBytes once per match on dst. That still leaves one call per literal, and literals are common. A separate staging buffer would add a copy the window makes unnecessary. I hand the slice over at three points: when r reaches kWindowSize, before a match that wraps, and once the loop ends.

The wrap points need care. In the non-wrapping path, r + length may equal kWindowSize exactly. The old code masked r back to 0 at that point. Now I must first hand over [pending, kWindowSize) and only then reset both r and pending to 0. Otherwise the tail of the window is lost. Literals increment r and make the same check. For a wrapping match I hand over first, because its writes go to low indices that may still hold unwritten bytes. Its bytes then go out one by one with WriteByte as before. I set pending = r after each byte so the final handover doesn't send them twice. Writes never clobber unsent data: the non-wrapping path writes from r upward, and pending is never above r.

Errors are the remaining case. ReadBlockHeader and DecodeFastSymbol can throw, ELZHBadDecodeTable for damaged tables and probably the overrun exception from the input side. Before this change, every byte decoded up to that point had already reached the writer. To keep that, I wrap the loop in try/catch(...), hand over, and rethrow. If the handover itself throws, for example from the writer's past-end guard in FlushOutput, that exception replaces the first one. Since the same bytes reach the writer in the same order, the guard probably fires at the same point as before. A last match may still push done past count, as it did before, and those bytes still go out.

The writer has to change along with this. It needs WriteBytes that copies in blocks and flushes when the buffer is full. The running sum can no longer be updated per byte in WriteByte. It moves to summing each buffer when it is flushed and at FinishRun, and OutputSum adds the part of the buffer not yet flushed. Any other type used as Run with this expander now needs a WriteBytes as well, so I still need to check test doubles and other callers. The header comment should list the new requirement.

A test should compare the output and OutputSum of the new path with the per-byte result over inputs that cover:
- literals crossing the window end;
- a match ending exactly at kWindowSize;
- matches whose source or destination wraps;
- short-distance overlapping matches;
- a count that ends mid-window.

Another test should feed a damaged table and check that the bytes written before the error match what per-byte writing produced.